Some test sources no longer match the project's formatter output: a few statements run past the line-length limit, and other layout differs. A formatting check or a reformat run then flags these tests or rewrites them unexpectedly, which buries real edits under noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they test.

In the line-reader and hex-digit tests, two statements don't match the formatter. The `LineBeforeAResetByteIsStillDelivered` test passes two adjacent string literals to `reader.Append` on one line. The `DigitValues` test puts the `for` loop and its `EXPECT_EQ` body on one long line. I'll break the `Append` call so each literal sits on its own line, and move the loop body onto its own indented line. That is layout the formatter accepts, and the tests' meaning stays the same. The same kind of tidying probably applies elsewhere, such as the hex parsing source and the protocol tests.

One edge case needs care. The data must stay as two separate literals, "ab\r\x18" and "cd\r". Merged into one, the hex escape \x18 would swallow the following hex digits "cd" and change the bytes sent. The formatter keeps them separate, and so must I. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it exactly as it is.